When a module arrives and the references waiting for it are set, one holder whose property setter raises stops the whole pass. Every reference after it stays waiting for a module that is already there, so those holders are never set and never started. The error should not cost the others. Every other reference should still be set and its holder started, the same way reading a form carries on. The refusing holder should keep what it had and not be told to start. The first error should still reach whoever loaded or made the module, and only once.

Today ResolveGlobalFixups takes one matching entry out of the waiting list at a time and decides whether it is its holder's last. It then sets the property inside a scope guard that clears csFixups when it is the last. If SetObjectProp raises, the guard still clears the flag, but the exception leaves the loop at once. Every entry still in the list keeps waiting even though its target exists, and no ReferencesSettled call happens for any of them. There is a further problem. If the refusing holder had other references still waiting, a later pass would set those and then call ReferencesSettled on a holder whose settings are only partly applied, because its other entries still have Whole set.

I want the same behaviour a form's reading has: each failed reference ends only itself. So I catch around the get/set, remember the first exception in an exception_ptr, and keep looping. When the list has no more matches I rethrow it. Swallowing the error is wrong, because the caller (Load of the module, or GlobalFixupReferences for a module made in code) needs to know. Putting the entry back for a retry is also wrong, because it would raise again on every later pass. In the catch I take WaitingLock and clear Whole on the holder's remaining entries, so it is never told to start, now or later. That lock is not held while the setter runs, so taking it there is fine. csFixups is still cleared when the entry was the last, now as a plain statement after the try. ReferencesSettled additionally needs the set to have succeeded. The early return on "no match" becomes a break so the rethrow runs.

The header comment for GlobalFixupReferences should say this. The test should cover both arrival paths with two holders, one refusing. It should check that the good holder is linked, has no csFixups, and was told exactly once. It should check that the refuser has a null link, no csFixups, and was never told. A second GlobalFixupReferences should not throw and should not tell anyone again.